When the batch that stores the authorised coupon's file and marks its sales as invoiced loses its answer, the test fake has nothing to say about whether the file and sales were stored. It should read that state back, so the operator is told the outcome once and nothing is sent again.

The fake database in this fixture already answers the queries for the stored file and the cancellation state. Nothing answers the read-back query that begins "select (select count(*) from SAIDA V". That query probably runs after a batch whose answer is lost, to learn whether the sales were invoiced and which document XML was stored. Without a rule for it, the new scenario has no honest reply. One case is a batch that is stored but whose answer is lost. The other is a batch that drops before storing. I add a rule that replies with the columns ABERTAS and XMLNFE. ABERTAS is 0 when vendasFaturadas() holds and 1 otherwise. XMLNFE is taken from what was actually committed. If the insert containing "TIPDOC,XMLNFE,XMLSN)Values(@EMP,@COD,@MOD,@SER,'D'" was committed, I use the QByteArray bind of the last such call. Otherwise I fall back to xmlGuardado.

I read the committed bind instead of always returning xmlGuardado. A fixed value would hide the lost case, where the file was written and the read-back must return the one sent. The test checks several things in each case. The FATSN update is issued once. It is committed only in the lost case. The read-back runs exactly once. MProcessos shows "Arquivo armazenado com sucesso!" or "Erro ao armazenar o arquivo!". The operator message from Db::MensagemGravadaAposQueda appears only when the data was stored. The status label says the data will be stored on the next opening or confirm only when it was not.